The local-network monitor is tied to the Avahi daemon. The only way to test it is against a real mDNS sandbox, and those tests need generous waits for daemon probing and restarts. Its owner also hears about status changes and recheck requests through single std::function callback members, unlike the Qt signals the host browser already uses for its host list.

I want the monitor to browse through an injectable discovery backend, with this machine's mDNS as the default. It should report status changes and due rechecks as ordinary Qt signals, so tests can drive it through an in-process fake network and any number of receivers can connect.

Today LocalNetworkMonitor creates an AvahiBrowser directly in startBrowsing(), wires its ready, unreachable, clientFailed, failed, serviceFound and serviceRemoved signals, and disposes of it through AvahiBrowser::dispose. Its outward notifications are two std::function members, onStatusChange and onRecheck, called after a status change and with the attempt count on each recheck. Because the browser type is hard-coded, the test needs a live daemon, so it uses a 15-second wait and fresh host ids to dodge the daemon's cache.

I'll keep the monitor's logic and change only what it talks to. A new constructor takes a ServiceDiscovery reference that outlives the monitor, and the monitor stores it and asks it for a ServiceBrowser through makeBrowser(serviceType, this). The existing constructors delegate to it with systemServiceDiscovery(), so callers that don't care keep browsing this machine's mDNS service. I considered a virtual factory hook on the monitor itself, but passing the discovery object matches what HostBrowser is getting in the same move and keeps backend choice outside both classes. The forward declarations and the include path move from Platform/Avahi to Platform/Discovery.

The callbacks become signals: statusChanged(Status) and recheckDue(qint64). setStatus and runRecheck emit them instead of checking for a callable first. The signal parameter is written fully qualified, as Quorvel::LocalNetworkMonitor::Status, so it works with queued connections. I'm dropping setRecheckInterval as well, since recheckInterval now comes only from the Timings given at construction. Any caller of the old setter or of the callback members has to be moved over, and I still need to search the project for them. The stop() comment now says "no signal" rather than "no callback".

The test should build each monitor on a per-test fake network and connect to the new signals. It should check that advertising the host's id through a publisher from that network leads to statusChanged with the visible status. It should check that with no such advertisement, recheckDue arrives with attempts 1, 2 and so on. And it should check that stop() emits nothing further, including when a rebuild is already pending.